Several of the run tests that launch the game each carry their own identical private helper that reads a whole stderr capture or output file into a string for assertion messages. This includes the display-loss test, the instance-lock test and the damaged-picture test. The copies should give way to one shared file-reading helper in the common test support, so that every run test reads files the same way and later fixes land in one place.

Today the display-loss test defines a local Text(path) in its anonymous namespace. It opens an ifstream and builds a string from istreambuf_iterators. It is used twice: once to append stderr to the message when the game ends on its own before the loss, and once to capture what the game said after the loss for the final expectations. The instance-lock and damaged-picture tests hold character-for-character the same function. The shared header already holds helpers like Appears and the process wrapper, so I'll add an inline FileText there beside them. Its comment should say it gives "" when the file cannot be read, which is what the stream-based body already does for a missing file. Then I drop each local Text and call golden::FileText instead.

Behaviour must not change. The body moves over unchanged, so the messages and the said string come out the same. After the local helper goes, these files should not need fstream themselves any more. I still need to check that the common header includes fstream and iterator for the moved body. Each test file presumably already includes that header, since it uses golden helpers, but I'll confirm. No new test is needed. The existing run tests building and passing is the check.